Every call to execQuery or compileStatement compiles its SQL from scratch, even when the program runs the same text over and over. That costs time on hot paths. The connection should reuse work for repeated SQL. Each run must still behave exactly like a freshly compiled statement.

Today CppSQLite3DB::compile calls sqlite3_prepare_v2 on every request. A statement or query that owns its sqlite3_stmt finalizes it when done. So repeated text pays the full parse and plan cost each time. I want the connection to own a cache of finished statements. compile takes one from the cache for matching UTF-8 text and prepares only on a miss. Owners hand their statement back to the cache instead of finalizing it. The cache should be a shared_ptr held by the connection, each statement and each owning query state. A plain back-pointer to the DB would dangle, because queries may outlive close(). On close() the cache must be told to finalize what it holds, and later returns must then be finalized, not kept, so that sqlite3_close_v2 can really free the file.

Re-running must leave no trace of the prior run. Bindings have to be cleared so an unbound parameter is NULL, and a half-read query has to be reset. Two live queries of the same text must each get their own statement, so a take removes the entry. Schema changes should be handled by prepare_v2's re-preparing, which probably needs a check. The test should pin down all of these cases. It should also check that the file reopens cleanly after the connection closes with a statement and a query still alive.